When unpacking a 360KB or 1.2MB image, the tool writes the dump at the padded length it uses internally (377,856 or 1,231,872 bytes), not at the size of the medium (368,640 or 1,228,800). Other tools expect a medium-size dump, so they balk at ours or see it as the wrong size. Unpack should give the medium's size by default when the extra bytes are all zero. When they are not zero, it should keep them and say why. An `--exact-size` option should keep the padded length.

Today unpack reports whatever Engine.Decompress() wrote, and the file stays at that length. A read pads a 360KB diskette out to 377,856 bytes, so a round trip does not return the dump that dd would make. My plan is to cut the file after the engine finishes rather than teach the engine to stop early. The engine's counts also cover devices and pipes, and those cannot be shortened. So I'll add a helper, CutToMediumSize. It looks up the format with FormatIndexOfDumpSize and does nothing when the format is unknown or its MediumBytes() is not smaller than Length. It also does nothing unless stat says Path is a regular file whose st_size equals Length. Only then does it read the tail past the medium and truncate.

The tail must be checked first. If any byte there is nonzero, cutting would lose data. In that case I keep every byte and fill Why with the path, the total, the count past the medium, the format name and the medium size. Failures to read or truncate throw with strerror.

In RunTasks the helper runs only when unpacking and Options.ExactSize is not set. Each task gets its own slot in a Notes vector, because jobs run in parallel. The notes are printed later with PrintError, next to each result, and the cut size becomes the reported output size. Tests that compare exact dump bytes need `--exact-size`. A new test should pin down three things: a read followed by unpack gives the 368,640-byte dump with no output, `--exact-size` keeps 377,856, and a nonzero last byte is kept with the message naming 9216 bytes past 368640.